The support library keeps its process-wide state in separate file-local statics: the named-interface event registry, the directory roots, the INI caches and file names, and the accounts password-check cache. Each has its own lifetime and lock, and only the directory roots have a test reset hook. Tests cannot return the library to a clean state between cases, so a registry entry or cached value from one test can leak into the next. All of this state should live in one owned place that can be inspected and reset as a whole, with no change in behaviour.

In this file, the event registry is a function-local static. It holds a mutex and a map from a (kind, name) pair to a weak_ptr of the event. find_locked looks a key up and erases the entry if its event has expired. CreateEventForInterface returns the live event if there is one; otherwise it sweeps all expired entries and inserts a new one. OpenEventForInterface only calls find_locked. The map holds weak pointers, so it never keeps an event alive. The problem is that the static outlives every test, and nothing can clear it.

Other files in the library are being moved onto one shared state object, reached through an accessor, with named sub-structs for directories, INI and accounts. I can make registry() return that object's events member and keep it as an alias, so the rest of the file barely changes: the lock becomes lock, and the map becomes by_name. I could add a reset function in this file instead, like the one the directories code had, but that means one more scattered hook. The directories hook is going away, and resetting the whole state in one place probably replaces it. The shared header must declare the events struct with a mutex and a map keyed on the same string pair holding weak_ptrs. I still need to check that it does.

One edge case: if the state is reset while handles are still held, those events stay alive. Open then returns null, and Create makes a second event for the same key. That is acceptable only as a test-time effect. Tests should pin down that Create followed by Open yields the same handle, that an empty kind and name gives null, that an expired entry is dropped, and that after a reset Open returns null.